The shared HTTP exchange helper tests have grown past their purpose. Besides JSON bodies that cannot exhaust the stack and the content types taken as JSON, they pin method-code lookup and how a target splits into path and query. Those cases are probably better covered by the end-to-end request tests. I want this file narrowed to the JSON-body and content-type checks, with an accurate header, so it is cheaper to maintain.

Right now the file has two extra tests beyond the JSON and content-type ones. MethodCodesAreCaseSensitiveAsInHttp checks that "PATCH" and "OPTIONS" map to TAV_METHOD_PATCH and TAV_METHOD_OPTIONS, and that "patch" and "TRACE" give 0. TheTargetSplitsAtItsFirstQuestionMark checks that path() and query() split at the first '?' and that a target with no '?' has an empty query. I am dropping both. These behaviours are probably exercised wherever real requests reach the plugin, and I am trimming small unit tests in the settings peer and game customization tests in the same pass. I still need to confirm that MethodCode and the path/query split are covered somewhere else, so nothing goes unpinned by accident.

Only MethodCodesAreCaseSensitiveAsInHttp uses the method constants, so the tav/plugin_abi.h include can go with it. Before removing it I will check that no remaining test here names a TAV_ symbol. The opening comment still lists "method codes" among what the file covers, so I am rewording it to mention only JSON bodies and content types. The JSON depth and ContentTypes tests stay exactly as they are, and they remain what this file pins down.